When a teacher gathers grade books from several classroom computers, a grade book copied in twice, or copied again after more runs, makes the same run appear once per copy in the CSV report and count more than once. A child whose name was typed differently on different computers, such as "Pat", "PAT" or " pat", should also be one child, and should show one name: the name on their latest run. Each run should be listed once, under the file that first holds it. The error output should say how many copied runs were set aside, so the teacher knows the report was not padded.

Today the merged CSV report lists every grade-book line from every file it reads and prefixes each row with the file's name. The test for that, mergedFilesNameEachRunsFile, uses two computers' grade books that both hold the same Pat run, and it expects that run listed once for each file that holds it. A teacher's folder often holds exactly that: one computer's book copied in twice, or copied again a week later with more runs. Each copy then becomes a second run for the child, which inflates their counts and distorts their progress. The facts report has the same problem with facts files.

A run is best known by its grade-book line, since that line holds the name, start and finish. So the first file in reading order that holds a line keeps it, and the same line in a later file is a copy and is set aside. Reading order is by file name with numbers compared by value, so PC 7 comes before PC 12. One file that holds the same line twice is a different case. There is no evidence of copying, so I would keep both. Comparing scores or dates alone would be too loose, because two real runs can share them. The whole line is the stricter key. The sources test I am adding beside this one covers the combinations: books copied twice, facts copied twice, one copied and not the other, and a later copy with an extra run.

Names are the second half. A child typed as "Pat" on one computer and "PAT" or " pat" on another is one child. Choosing which spelling to display by the alphabet or by file order would be arbitrary. The name on the child's latest run is the one the teacher most likely means now, so every row for that child shows it, including rows from earlier runs. That is why the expected listing becomes PAT for row 1 of PC 7 as well as row 2 of PC 12. In the facts test, both rows become " pat" with its leading space kept, because that is the name as typed on the latest run. I take that to mean names are matched without regard to case or surrounding spaces, but displayed exactly as written.

For the CSV test, PC 12 now holds Lee's run copied from PC 7 and a new PAT run with a different score. The expected rows are PC 7's two runs and PC 12's second line. The row number stays the line number in its own file, so it is 2, not a renumbered 1. The exit code stays 1, because the unreadable file still fails. The error output has to carry a count line, "runs set aside as copies of runs an earlier grade book holds: 1". That line tells the teacher that something was dropped on purpose and not lost.

Beyond this file, the summary code needs its children-by-name test replaced with tests on gathering runs and on the latest name. The report window's status bar should report the set-aside count too. The loading code that dedupes is probably shared between the command line and the window, so I will check both paths.

The tests should pin down four things. A copied line is listed once, under the earlier file, with its original line number. A distinct run in the later file survives. The displayed name follows the latest run in time, not the file order. And the set-aside count appears on the error stream.